Every frame, the HUD's big-font digits and inventory slots are blended through their masks, doing per-pixel multiply work on images that never change. They should instead be drawn from a version of each image prepared once at start-up, and the screen should show exactly the same bytes as it does now. If that preparation fails because memory runs out, the game should still start and draw the HUD the old way. The prepared images must be freed at shutdown, and tests must confirm they match the images and masks.

Right now Game_Init loads BigFont and Inv with their masks through Load_HUD_Pair, which swaps red and blue and scales both. HUD_Draw then calls Image_Blend_Masked for every digit and slot on every frame. The mask multiply is redone each time even though image and mask are fixed after loading. A premultiplied copy made once lets the draw use Image_Blend_Premultiplied instead. The blend tests claim that path gives the bytes of the formula, so the frame should come out identical.

I'll have Load_HUD_Pair take a third output and fill it with Image_Premultiply of the scaled image and mask. That keeps the copy at the size actually drawn. If premultiply returns null, I leave it null and don't fail start-up. HUD_Draw gets a small helper that uses the blend when it exists and otherwise falls back to the masked pair. I'm keeping the original image and mask rather than replacing them, because the fallback needs them and the HUD still reads pBigFont->nHeight and the widths for layout. The new globals pBigFontBlend and pInvBlend must be freed in Game_Shutdown, and the HUD test fixture must free and null them too.

In the startup tests, the good-start test should check that both blends are null after shutdown. The HUD size test should check that the blends have the same sizes as their images. It should also check that each blend equals a fresh Image_Premultiply of the kept image and mask, pixel for pixel, which pins down that the premultiply runs after scaling. The HUD draw test should run both with and without the blends and compare against the masked expected frame.